The platform layer has two overlapping descriptions of where the picture sits in a window: an older view (scale plus corner, with its own window-to-picture mapping) and the newer layout that handles both whole and sharp scaling. The older one duplicates the layout's whole-scale case and should go, with placement behaving exactly as before.

Right now Plat_Layout_For starts by calling Plat_View_For, which picks the largest whole scale that fits (at least 1, at most 16) and centres it. It then copies k, x and y into the layout when the scale is Whole or the window is smaller than the picture. Plat_View_To_Picture maps window pixels back to picture pixels, but the layout already has its own mouse mapping, so the view type is a leftover. I'll compute k directly inside Plat_Layout_For, give the whole branch the same centring arithmetic, and move the comment about the largest factor and small windows there. Then I'll drop the struct and both functions from the header. Floor_Div stays, probably because the layout's mapping still uses it. Any remaining callers of Plat_View_For or Plat_View_To_Picture still need a look.

The old view test goes away, but its useful cases should survive as layout checks. For Whole, x should be (w − 640·k)/2 across the common screens, and 1280×1024 should give y = 32. A window of 600×400 asked for Sharp falls into the whole branch because it is smaller than the picture, so its x should be −20, showing the middle at scale 1.